The disctool merge-bundle subcommand parses its own arguments by hand. It takes anything it does not recognise as a file. When the arguments are wrong, it prints one fixed usage line and exits with status 2. Other disctool subcommands are moving to a shared way of declaring and parsing options. merge-bundle should do the same, so that its options are declared and described like everyone else's, and so that a bad invocation says what is missing. Today it only repeats the usage line.

Right now runMergeBundle walks the raw QStringList. "--serial" consumes the next argument only when one follows it. "--network" sets a flag. Every other argument, including a mistyped option, is added to the file list. It then checks for exactly three files and a serial. Any failure gets the same usage text on stderr and exit code 2. That is inconsistent with the other commands, which are being changed to receive a QCommandLineParser and report problems through DiscToolCommand::refuse.

I will declare Serial (taking a value, "SN") and Network as QCommandLineOption objects at namespace scope. They go in the DiscToolCommand registration next to the usage string, so the shared parser knows them and can list their descriptions in help. runMergeBundle then takes the parser, reads positionalArguments(), and refuses with a specific message. If the count is not three, the message says a scanner file, a bundle and an output file are needed. If the serial is absent, it says that --serial is needed. I keep the option parsing in the shared layer rather than adding more hand checks here, because unknown options become the parser's job, not silently a fourth file. The exit code refuse returns is probably defined in the shared code and needs a look; I should not assume it is still 2.

Edge cases: "--serial" given as the last argument was previously a file, and now it is probably a parse error from the shared layer. Repeated --serial gives the last value via value(). Tests should pin that a missing serial and a wrong file count each produce their own message. They should also check that an unknown option is rejected rather than counted as a file, and that a valid call still reaches BundleMerge::mergeFiles with the same serial and network flag.